The property inspector has no way to edit structured values such as an object's pop-up menu, the form's menu bar and status panels, or a list view's report columns. Users need these editable from the inspector through proper editor dialogs. A change should apply only on OK, so that Cancel leaves the object untouched.

Today every inspector row sits over one stored field or one simple value. The InspectorDialogs struct can only ask for a file or a folder. Menus, status panels and list columns are whole vectors of records, so no single field row can hold them. I want one shared pattern: a row whose cell shows a summary and whose pick opens a modal editor. I'll add a run hook to InspectorDialogs that takes a QDialog and returns true for OK. The real run calls exec, and tests can drive the dialog and answer in the user's place. I only forward-declare QDialog here, to keep the header light.

The header needs addMenuRow, which is generic over the menu getter and the store, so the pop-up menu and the form's menu bar can share it. It also needs addPopupMenuRow. An emptied pop-up menu should reset the optional, not store an empty vector. The test should cover these cases. Cancel makes no undo step. OK stores the edit and updates the summary text. OK with nothing changed makes no undo step. The edits should also survive a project save and reload.